The CLI test helper that runs a series of commands against a fake radio puts the device name into an expected error text only at the first "RADIO". An error that names the port twice cannot be expected correctly. The ID and RSSI service test also checks the radio's initial RSSI levels before any adjustment, which ties the test to a starting value rather than to what the writes leave. Both should be fixed, and the test's intent should be stated.

In `expect_runs`, each run's command has every "RADIO" replaced with the fake radio's device via `QString::replace`. The expected stderr is handled differently: it is copied into a `std::string`, and `find` plus one `replace` changes only the first occurrence. An error message that mentions the port more than once would still hold a literal "RADIO" after that point, so the comparison would fail for the wrong reason. I'll treat stderr the same way as the command. I'll convert `run.err` with `QString::fromStdString`, call `replace("RADIO", device)`, and convert it back with `toStdString()`. That drops the separate copy and replaces every occurrence. When there is no radio, `device` is an empty QString, and the result matches what the command substitution already gives.

In `CliService.ReadsAndWritesTheIdAndTheRssiLevels`, there is an `rssi read` expecting "45 43" before `rssi adjust 50 60`. That read checks the fake radio's initial levels, not anything the series wrote. The point of the test is that each read confirms the preceding write: the id read returns 7 after the writes, and the rssi read returns 50 60 after the adjust. The final `--fault silent` run shows that a radio that does not answer makes the series fail with status 1. So I'll drop the pre-adjust read and add a one-line comment above the test saying this.